Importing a roster workbook (Button4) is synchronous: the handler waits for the read behind the busy indicator, and a flag silently ignores further presses. The button should instead be visibly disabled while the workbook is read off the window's thread, with the import applied once reading ends.

Today importWorkbook wraps everything but the m_importing flag in ui::guarded. It calls roster::readShowingProgress, which returns the rows directly while the lambda fills the local emptyRows and sheetRows by reference. It then checks and applies the rows inline. The m_importing flag stops a second press. The returned value suggests the read is probably awaited in a nested event loop, and such re-entrance is what the flag guards against. I want the read to finish through a callback that receives common::Ended, and then apply the result. Once the handler returns before the read ends, locals captured by reference would dangle. So I bundle rows, emptyRows and sheetRows into a ReadRows value built inside the worker lambda, and pass it by value to a new applyWorkbook(path, kind, read). That needs roster/Roster.h for StagedRow.

Disabling Button4 replaces m_importing, because the user sees the state instead of having presses dropped. The risk is leaving the button disabled. Every path must re-enable it: a failed read, the no-code warning, the other roster's workbook, repeated codes, an AppError from applying, and success. The statements must still run on the connection's thread, as the current comment requires. checkRows and applyRows now take their lists by value, so I can move the rows in. kWithoutCodeShown moves into the roster header so the window can cap the rows it names. A test should check that Button4 is disabled while reading and enabled again after success, after each warning and after a read error.